When an election is already in voting, the booth readiness line always reads "VOTAÇÃO EM CURSO" in the ready colours. It says this even when the stored voting device or control device is out of range, the interface mode is unknown, or both devices are on the voter's keyboard. "Continuar" refuses those settings just as "Iniciar" does, so the line should name the setting to fix, in the amber colours, as it does before the start.

In LerProntidaoUrna, the status == 1 branch sets emVotacao, insignia 2, the single line "VOTAÇÃO EM CURSO" and CorPrimariaEscura. It never looks at the booth settings. The later path calls AjustesUrnaACorrigir(modoTela, dispVotacao, dispControle) along with the image checks. That path turns the result into insignia 0, CorAmbarEscura and one or two lines, through the local lambda `mostrar`. So a running election with a bad device setting looks ready, and "Continuar" then refuses it.

I'll move `mostrar` above the status branch so both paths share it. In the running case I fill p.corrigir only from AjustesUrnaACorrigir. The checks for concurrent images and photos/audios stay out of it: those matter before starting, not once voting is under way. If the list is non-empty I set insignia 0 and the amber background, show the list, and return early. emVotacao stays true either way.

Tests should cover a voting device out of range or negative, a control device out of range, both devices on the keyboard, and an unknown interface mode that shows two lines. A classic ballot without photos in voting should still read "VOTAÇÃO EM CURSO". The existing "em votação" case needs a control value that doesn't conflict. The colour expectation should follow the insignia rather than the status.